Two controller tests each seed the store with an identical customer and a one-line daily shortage list, copied out by hand, so that lists a right guards have rows to show. The duplication should be removed and the seeding defined once, so both tests stay in step when it changes.

In the Rights test about the users section, I add "Umm Ali" with db().addCustomer and then call db().saveDailyShortage directly. That call saves one Tomato line of 5 kg for "Abu Ali", dated from today to tomorrow. The Trust test about a departing user repeats the same block word for word. Both fixtures derive from StartedControllerTest, which already holds helpers for logging users in. The natural fix is a small storeCustomerAndShortage() member there, with a comment saying why the rows exist, and both tests call it.

Rights still needs `today` after the call for its own checks, so I keep that local and only drop the seeding. Trust loses its local `today`, and I should confirm nothing later in that test uses it. The data stays identical, so neither test should change behaviour. The proof is that both tests keep passing unchanged and that customers().first() and dailyShortages().first() still return the seeded rows.